When the viewer is asked to show a file that cannot be decoded, it probably keeps showing the previous photo. The user then sees a picture that does not belong to the file they opened. An undecodable file should show an empty view while still counting as the current path.

The test that covers show, reload, forget and clear on the display copies never tries a file that fails to decode. In the steps just before the new check, it shows a photo and checks that the photo's free copy name is taken again. So if ShowPath is handed a file with no picture in it, the likely outcome is that ShownPicture still holds the earlier image, because nothing clears it when decoding fails. I still need to look at how ShowPath handles a failed load. The fix is to reset the shown picture and set the current path to the new file, so the display matches what the user asked for. I choose this over skipping the call and keeping the old path, which would leave the view and the path out of step.

The test writes a junk.jpg file containing plain text and shows it with the same flags the earlier ShowPath calls use. It then checks that ShownPicture().isNull() is true and that CurrentPath() equals the junk file. ClearView afterwards still has to bring Count back to zero. I need to check whether a copy record is made for the failed file, since that would change Count.